Import timestamps are written to user defaults as soon as an answer is handled, but the store saves the answer's data without waiting for the disk. After a power loss the disk can hold a stamp whose data is gone, and the next sync then skips that data for good. The stamp must reach the disk only after the data it stands for does. Losing a stamp and asking again is acceptable. Every store connection should commit without waiting for the disk.

Today `Store::open` sets `PRAGMA synchronous=NORMAL` on its own connection after switching to WAL. That pragma applies per connection, not per file, so connections opened later through `Connection::open` for other contexts probably keep SQLite's default level. I am moving the pragma into `Connection::open` so that every connection commits without waiting for the disk. In WAL mode an app crash still loses nothing and the file stays consistent after a power loss. The cost is that the last commits may not survive a power loss, and that breaks the timestamp manager's `persist()`, which records "this data is stored" in user defaults. So I need a way to say "make everything committed so far durable" before a stamp is written.

One option is `synchronous=FULL`, which costs a sync on every commit. Another is a `wal_checkpoint`, which copies frames and can be held back by readers. I would rather sync the log file once. On a fresh connection, a read opens the log. `SQLITE_FCNTL_JOURNAL_POINTER` hands back the log's `sqlite3_file`, and `xSync` on it covers the frames of every commit, whatever connection made them. Frames already checkpointed were synced by that checkpoint. When there is no log (a null file or null `pMethods`), outside WAL mode commits are synced to the database file themselves, so I return success.

`Store::synchronize` opens its own connection so that any thread can call it. When it fails, `persist()` logs the error and returns, which leaves the stamps in memory and the older ones on disk. A test should count log syncs and check three things: a stamp save triggers at least one sync after a worker's save, no sync happens while the new stamp is already in defaults, and the stamp ends up stored.